The test sources don't match the project's formatter settings. Some lines run past the column limit, and a test file's own header isn't grouped first among its includes. Reformatting the test files to the configured style would keep the formatting check clean and stop unrelated whitespace churn from cluttering later changes.

This move-to-trash test file includes gtest and the system headers before commands/move_to_trash.hpp. The formatter wants the header under test first, on its own, followed by a blank line. Other test files need it moved to the same place, for example startup/run.hpp. One test, UnusableSettingsFallBackToTheDefaultFolder, has a fs::create_directories call under home() that, with its trailing comment, runs past the line limit. I'll move the header to the top and wrap that call after the slash operator, keeping the comment. Both edits change only layout, not behaviour.

I'm applying the formatter's output rather than hand-picking a different wrap, so that the next run leaves the file alone. The same pass touches other test files: rewrapped calls, aligned ternaries, the fs service header moved back into the sorted project group, and an atomic include put in order. No new test is needed. The existing suite should pass unchanged, and the formatting check should come back clean.